Today the operation sequencer is handed a reference to the host's waveform definition and calibration table at construction and keeps them for its whole life. Every action then reads whatever those happen to hold, and reads from the generator are written straight back into them. The host cannot tell what an action will send, and its editor data can change under it. I want each action to take what it sends as a value when it starts, with nothing the host holds written into. What was read should come back to the host in the action's outcome. The serial-port tests need to follow this new calling shape.

At present COperationSequencer's constructor takes the host, the ModBus master, a WaveformDefinition& and a CalibrationTable&. It keeps all four, and the comment says all four must outlive it. CPresetWriteChain is built over those same references. StartUpRead, StartWriteWaveforms, StartTrigger and the rest take no arguments. They read the lent definition as it is at that moment, and decoded reads land directly in the host's objects. This is the coupling I want gone. The host's editor state and the device traffic are the same memory, so a read can overwrite what the operator is typing. A reader of a call site also cannot see what is being sent.

The fix follows a value-passing style that no start uses today, StartSetFrequency included. The constructor keeps only the host and the master. Each start takes what it sends: a const WaveformDefinition& for the up-read, None, a preset select, write and trigger, and a double for Set. The sequencer holds its own m_cal. The write chain is built over that instead of the host's table, and reads it as long as m_bCalibrationUnread says it is current. A definition read from the generator is decoded over the one handed in, so fields a preset block does not carry keep the caller's values. The result travels to the host in the outcome. I could keep the references and add setters, but that leaves the shared-state problem in place. I could also copy into member fields at each start, but a const reference per call makes the contract clearest.

Edge cases need care. The "one operation at a time" refusal must still hold: StartTrigger(m_def) while a write runs has to return false. A port that cannot be opened must still refuse StartWriteWaveforms(def) and put kUnableToOpen plus the path on the status line. Writing after SetPort to another port must still read the calibration first, because the sequencer's own m_cal is then unread. HasPresetArea becomes a free helper over the passed definition, not over a member.

In this serial test file, the fixture builds the sequencer with only m_host and *m_pMaster. Each call passes the fixture's m_def, which the tests still mutate, for example m_def.m_nPreset = 3, before the start. The fixture may still keep m_cal, but the sequencer no longer sees it. The simulated-clock fixture and the unit sequencer tests change the same way. StartReadStatus keeps no argument. The host code that calls these starts probably needs the same update and will have to take the outcome's definition into its editor. That still needs a look.

The tests should pin down the unchanged request order: the calibration pages, then "R 0F00 x6", then the preset read. The write should send "W 0F05=0001", "W 0F01=0002", "W 0F00=1E00" and the page writes, matching what was passed in. They should also check five sends a second apart on an unanswered request. A check worth adding is that the caller's m_def is not modified after a start-up read, and that the read definition arrives through the outcome.